The public header for the file type helper says nothing that introspection tools can read about who owns the values its functions return. A short C comment sometimes hints at it, for example that the singleton is borrowed or that the guessed MIME type is newly allocated. Bindings generated from the header therefore have to guess whether to free, unref or leave a result alone, and they can leak or double-free. Every function that hands back a pointer should state its ownership in a form the binding generators understand. The other public headers of the library need the same.

Right now the header declares the ref function, the param-spec constructor, the GValue getter, the singleton accessor and guess_file_type with no doc comments; only the last two carry plain `//` comments. Both of those comments touch on ownership: one says the singleton is borrowed, the other says the MIME string is newly allocated. Introspection scanners don't read free-form comments. Each function needs a gtk-doc block whose Returns line carries a transfer annotation, otherwise the scanner falls back to its defaults and may pick the wrong one.

I'm going to put a gtk-doc comment right before each pointer-returning declaration and give it a short human-readable note next to the annotation. `tarvex_brevane_helpers_file_type_helper_ref` hands the caller an added reference, so it is transfer full. The param-spec constructor returns a new GParamSpec. That is transfer full too, and the note says it is floating, the way GLib's own specs are. `value_get_file_type_helper` and `get_singleton` only lend the object, so they are transfer none. `guess_file_type` returns a fresh string the caller frees with g_free(), so it is transfer full. I'm keeping the existing `//` comments because they still tell C readers what the function does. I'm not renaming or retyping anything, because changing signatures would break existing callers and is not needed to express ownership. Functions that return void or GType get no annotation.

The other public headers need the same pass. String-returning interface methods such as the log formatter, the log-level helpers, the cache lookup and the SQL formatter all return fresh strings. Cipher byte arrays also need an array-length annotation pointing at result_length1. Borrowed getters like the log handler's formatter are transfer none. For testing, I'd run the introspection scanner over the headers and check the generated data: the singleton and the GValue getter should come out as transfer none, while guess_file_type, ref and the param-spec constructor should come out as transfer full.